The README has become the place for everything: how to play, online play, the meeting server, building and testing, and every command-line option. A new player opening it sees no picture of the game and has to dig for the commands that build and run it. Nothing checks that the options the documentation mentions still exist, or that every option the game offers is documented. I want the README to be a short player's page: a screenshot at the top, then the build-and-play and test commands, with links to one docs page per subject. The docs should stay in step with each program's --help.

This test file already runs the game binary and reads its --help through `help_text()`, and it reads files with `slurp`. Nothing yet looks at the README or at docs/, so an option can be renamed in the code while the pages keep the old name, and the pages can omit an option entirely without anything failing. The meeting server, rc-whirlbat-lobby, has its own --help, and its options can drift in the same way. I am splitting the README into docs/playing.md, docs/online.md and docs/developing.md. Doing that by hand is exactly when such drift creeps in, so the checks should arrive together with the split.

The check works in both directions. Every option a page gives to rc-whirlbat must appear in the game's help, and every option a page gives to rc-whirlbat-lobby must appear in the lobby's help. Taken together, the pages must also name every option in the game's help except --help. I only require full coverage for the game. For the lobby I check only that the options the pages use are real, because its help is small and the online page may not need to spell out every option. To catch a broken help parse early, I assert that the game's help yields more than 20 options and the lobby's at least 3. I get the lobby's help by running it through /bin/sh with stdout redirected to a file, since `RunBinary` probably only hands back stderr. That helper and the WHIRLBAT_LOBBY_BINARY and WHIRLBAT_SOURCE_DIR definitions in the test build still need a look.

The obvious shortcut is to grep every `--word` in the markdown, and it fails at once. The developing page is full of cmake and ctest options that belong to those tools, not to the game. So I parse a little of the structure instead. Fenced blocks and four-space-indented lines count as command lines. In those, only the text after "rc-whirlbat" or "rc-whirlbat-lobby" is read, up to the next &&, | or line end, and it is credited to that program. In prose I read inline code spans. A span that begins with "--" is taken as a game option, cut at a space, "=" or backtick, so "`--seed 5`" and "`--lobby=host`" both give the bare name. A code span can wrap across a line, so I join the prose lines with spaces before matching spans. An option only counts when it follows the start of the text, whitespace, "[", "|" or "(". That way usage forms like "[--frames N]" and "(--a|--b)" are read, and a hyphenated word is not.

The README's layout gets its own test, limited to the first 40 lines. The screenshot link "](docs/screenshot.png)" must be within the first five lines. The line with "&& ./build/rc-whirlbat" and the one with "ctest --test-dir build-tests" must both come after it. The whole file must stay under 9000 bytes, so it cannot quietly grow back. It must link each of the three docs pages, and none of them may be empty.

The screenshot itself should be a real frame. I load it with `LoadPixmap`, which needs "platform/pixmap.h", and expect 640 by 480. The software-centre metainfo in dist/ should show the same picture. It needs a default screenshot entry whose https image URL ends in /docs/screenshot.png, so I add that entry to the metainfo.

Beyond this file, I have to write the three docs pages, take the screenshot, trim the README, and add the metainfo entry. I also need <sstream> for reading the pages line by line. The walk over docs/ uses std::filesystem, which is probably already available here, but I will check.